Starting the app waits for the folder watcher to walk every library folder. On a large library this is slow, so the page is served late. Start-up should serve the page right away and start watching afterwards. If the user saves new folder settings before that late start, their choice must win.

Today setup_app loads the settings and calls restart_watcher inline. That goes through watch_folders, which replaces the watcher while holding state.lock_ and walks the folders. The walk blocks setup, and with it the first page. I want to move the call to the blocking pool. A plain deferred restart_watcher would race: if the user saves settings before the pool job runs, the stale start-up settings would overwrite the newer watcher. So WatcherState gets a generation counter. Every replacement or clear bumps it under the lock. The deferred start captures the generation at spawn time and skips if it has changed. The check and the bump happen under the same lock, so there is no gap between them.

watch_folders and a new conditional variant both funnel into one replace_watcher, so the friend declaration moves to replace_watcher. The test should pin two things. First, a watch_folders call made after capturing the generation makes the late start a no-op: writes in the old folder report nothing, while the chosen folder still reports. Second, with a fresh generation the late start does go ahead.